The load tests still reach straight into the shared state fields (`f.state.voiceTable`, `f.state.editBuffer`, `f.state.currentSlot`) and into Form1's raw members (`list3.items`, `text2`). The voice data and the main window's sound list and edit-area text now sit behind accessors, so these tests no longer match how the rest of the suite reads the workspace and form. They should go through the workspace and form accessors, with the same checks as before. That way the test suite speaks one interface and keeps building as that interface replaces direct field access.

Right now the loads fixture checks results by reading fields directly. `expectBank` compares `f.state.voiceTable[n]` against the imported slot and reads `f.program.form1.list3.items.at(n - 1)`. The single-voice tests read `f.state.editBuffer`, `f.state.voiceTable[0]` and `f.state.currentSlot`, and they compare `f.program.form1.text2` as a plain string. The sound-list, edit-area and file-dialog tests are moving to a workspace object `f.ws`, which has `voiceTable()`, `editBuffer()`, `currentSlot()` and `slotText(n)`. Form1 also now exposes `list3()`, `text2()`, `list3Select()` and `list3Selected()`. This file has to move to those accessors as well, or it drifts from the rest of the suite.

The need comes from that interface change. Voice table, edit buffer and current slot are read through the workspace. Form1's sound list and edit-area text are reached through accessor calls and are no longer read as bare members. I only rewrite the read sites. What each assertion checks stays the same: 32 bank slots compared one by one, the SOUND LIST entry text at indices 0 and 31, the edit buffer byte-for-byte over `kRecordSize`, slot 0 selected, and the text2 prefix " 0. " plus the name.

The edit-area fixture shows another path: replace manual seeding with `SeedBank` and `placeVoice`. These tests, though, only read after a load and never seed the table by hand. So there is nothing to collapse, and the change here is purely a renaming of reads. `before.table[n]` comes from a `MemorySnapshot` taken earlier. I leave it alone for now, though how that snapshot gets filled probably needs a look in case it still reads `f.state` directly. The checks on `form4.isOpen`, `form1.enabled`, `form6.isOpen` and `f.out.sent` use members that other files still access directly, so they stay as they are.

One edge I care about is the element type. `text2()` has to return something comparable to `std::string`, because the tests concatenate `" 0. " + std::string(...)`. `list3().items` has to stay an indexable container, because `.at()` and `operator[]` are used on it. In the same way, `voiceTable()[0][pos]` must give a byte comparable to `file[pos]`, and `ASSERT_EQ` against a `Slot` requires `voiceTable()[n]` to return a `Slot` (or a reference to one). The file-dialog tests still read `f.state.slotText` and `m.text2` directly inside snapshots. That mix is outside this file, but I should confirm both paths still compile.

Elsewhere, the fixture's `f` must actually expose `ws`. The same fixture type seems to be shared across these test files, because the others already use `f.ws`, so probably nothing more is needed there. The earlier assertions in each test that I am not touching, such as `takeBoxes()` and `f.host.choices`, stay the same.

The tests themselves stay the pin. Loading a bank must land each of the 32 voices in the table and in the SOUND LIST. Choosing the second of two banks must show "  1. SECOND 01 " and " 32. SECOND 32 ". Cancelling must leave the first bank untouched. A single voice dump must fill the edit buffer and slot 0, set text2, and send a program change followed by the dump. If everything passes unchanged through the accessors, they read the same storage the old fields did.